The popup's link settings need tightening. Today the email value from popup.ini is accepted if it merely has an '@' somewhere inside with no spaces. So a value carrying '?', '&', '%', '#', '/' or a second '@' passes straight into a mailto link, where a mail program may read part of it as headers or attachments. Only plain "local@domain" addresses should be taken. When HOME is empty, relative or "/", and XDG_CONFIG_HOME is not set, no user config folder should be searched at all. The ini reading should also behave the same as the playback settings' reading, not drift apart from it.

Right now `LinkSettings::read` walks the config folders and, for each one, calls a local `readIni`. That opens `plovi/popup.ini` with QFile, reads all of it and hands the bytes to a local `parseIni`. The parser decodes strict UTF-8, skips blank and comment lines, lowercases section and key, and rejects the whole file on a line without '=' or outside a section. The playback settings no longer carry their own near-copy of the same loop and size-limited read; they now call a shared `inifile` reader. Since a shared ini reader now exists with `parse` and `read` returning `inifile::Values`, I'm dropping both local functions and calling `inifile::read`. The values keep the same "section/key" form, so the lookup by key in `read` should not need to change. Whatever limits and rules the shared reader enforces now apply here too. I still want to check that it keeps the comma-safe, non-QSettings handling the old comment insisted on.

The email check is the real gap. `usableEmail` only asks that '@' is neither first nor last and that no character is whitespace. "a@b?subject=x", "a@b&attach=/etc/x", "a%40b@c" and "a@b@c" all pass. Once such a value goes into a mailto URL, everything after '?' is headers to the mail client. I want exactly one '@', with a non-empty local part before it. The local part should be dot-separated pieces of letters, digits and a fixed mark set "!$'*+-^_`{|}~". That set is RFC 5322's atext minus the characters a mailto link treats as structure ('?', '&', '=', '%', '#', '/') and anything needing quotes. The domain should be dot-separated pieces of letters, digits and '-'.

A small `dotted` helper taking a character predicate covers both halves. Splitting on '.' and rejecting empty pieces handles leading, trailing and doubled dots in one place. It also rejects an empty domain, because splitting an empty view yields one empty piece. `isLetterOrNumber` admits non-ASCII letters, so internationalised addresses still work. Quoted local parts and bracketed IP-literal domains are refused. That is fine for a contact address in a popup. I'm not trying to enforce hostname rules such as no leading hyphen. The aim is only that nothing in the value can be read as link structure.

The config folder change follows from `userConfigHome`. It now returns an empty string when XDG_CONFIG_HOME is not an absolute path and home is empty, relative or "/". Previously that case produced "/.config" or a path relative to the working directory. `configFolders` currently puts the result in unconditionally. An empty entry would make `QDir(folder).filePath(...)` resolve against the current directory, so a popup.ini lying wherever the program was started would be honoured. I'll only add the user folder when it's non-empty, and the system folders from XDG_CONFIG_DIRS follow as before. `configFoldersFromEnvironment` should take the home from the same helper `BindingsLocation::forProgramDir` now uses, `userHomeFolder()`, instead of `QDir::homePath()`. That way both places agree on what counts as home. `QDir::homePath()` probably falls back to the root when HOME is unset, which is exactly the case to avoid.

Elsewhere, the BindingsLocation side already handles an empty config home by returning no user path. Any other callers of `userConfigHome` probably need the same look for an empty result.

Tests should pin `usableEmail`. Plain addresses, dotted local parts and non-ASCII letters should be accepted. A second '@', '?', '&', '=', '%', '#', '/', spaces, empty pieces from ".a@b", "a.@b", "a..b@c", "a@b." and "a@", and a bare "@b" should all be refused. For `configFolders`, cover an empty home, a relative home and "/" with no XDG_CONFIG_HOME: the list should hold only the absolute system entries. An absolute XDG_CONFIG_HOME should still win regardless of home. Finally, a reading test should confirm that a comma-containing value still comes through whole and that a malformed line makes the file count as absent.